The app keeps no drawings (points, lines, polygons and the like) alongside the holes. The plan view cannot show them, and reset zoom cannot centre on them except through a loose vertex list. The slope and relief maps rebuild their collar triangles on every redraw. The play speed slider has no settable upper end. I want drawings held in the app state with the drawing tools' working memory. I also want the refresh results kept in the state so redraws reuse them.

Today AppState holds the hole store, the view, the blast name, the contour lines and direction arrows from the last time refresh, and the picks. It has nowhere to keep drawings. resetZoom and updateCentroids take a span of PlanPoint vertices, so callers must assemble that themselves. PlanScene calls delaunayTriangles on every scene build whenever display8A or display8B is on. I will add three members to AppState: the DrawingStores, a DrawingToolState for what the tools remember between clicks (such as the selected vertex), and a RefreshStages. RefreshStages alone writes the contour and arrow results, and it can hand out surface maps whose triangles persist until collars move. That is better than a cached triangle member in PlanScene, because the cache has to outlive one scene and follow store revisions. I need the includes for refresh_stages.h, drawing_tools.h and drawing_store.h, plus cstdint, which the new headers probably need too.

PanelSettings gets playSpeedMaximum, defaulting to 50, which Play sets. Other code must follow. updateCentroids takes DrawingStores, and it also refuses a non-finite mean. PlanScene passes the drawings and the picked vertex ring, and drawingPickRadius moves to the drawing tools. Tests should check that reset centres on holes and drawing vertices together, and that a selected vertex missing from the stores gives no ring.